When an archive's main header has the inline-comment flag set, reading its comment still seeks to a fixed offset past the main block and reads whatever block it finds there. That comment belongs to the main block itself. Its bytes should never be read as a block of their own, and such archives should simply show no comment.

Right now ReadComment checks MainFlags::InlineComment. It seeks to markerOffset() plus kInlineCommentBlockOffset, which is 20. That is meant as the marker, the fixed main header and the comment's own 7-byte head. It then calls ReadBlock() and returns false. The result is discarded, so the read serves no purpose for the comment. Worse, the offset is hard-coded instead of coming from the main block's real head size. Whatever sits at that position gets parsed as a block header, and the inline comment's bytes can be taken for one. The comment travels inside the main block, so skipping the main block already passes over it.

I'll make that branch return false straight away. That leaves the constant unused, so it goes as well. The PositionGuard is already in place, so returning early leaves the archive position as it was. The path for ordinary comments does not change: it still seeks past kMarkerSize plus mainBlock().head.size. A test should open an archive with the inline-comment flag set and check two things: ReadComment returns false with empty text, and the block list afterwards matches the same archive with no comment at all.